Remembered logons that were saved under the older key spelling, where a backslash in the name was written as "_$slash$_", no longer turn up by their name. A user loading a history entry like "E:\Old" gets nothing back, so the saved settings seem lost. Such entries should still be found.

Today `RegistryItemKey` always builds the key as `RegistryListKey()` plus "\" plus `LogonHistoryKeyName(name)`. An entry whose name contains a backslash, but which was stored under the older "_$slash$_" spelling, sits under a different subkey, so loading it finds nothing. I could write a one-time migration that renames old keys. Resolving the name at lookup is less invasive and needs no extra pass. The current spelling still wins. Only when the name contains a backslash and the current key does not exist do I build the legacy spelling. I return that spelling only if its key exists, and otherwise fall back to the current key, so new entries behave as before.

To build the legacy form, I replace each backslash with "_$slash$_". After each replacement the search moves on by 9, the length of the inserted text. Names without a backslash skip the registry probe entirely. `RegistryItemKey` is probably also used when saving, so a save would then write back into the legacy key. That seems acceptable but still needs a look. The header comment on `RegistryItemKey` should mention the fallback. The test should load a legacy-spelled entry such as "E:\Old" and check that `Database` comes back as "E:\Old". It should also check that loading a missing name like "D:\Other" still yields empty values.